The client-mode window test asserts exact pixel widths for its table columns, 170 and 183. On a desktop whose font is larger than the one those widths were picked for, the columns grow and the test fails although the window is correct. The test should pass under any desktop font while still checking that the two columns keep their proportion.

Right now the client-mode window test checks columnWidth(0) against 170 and columnWidth(1) against 183 with exact equality. Those numbers only hold for the font they were chosen with. When the widget scales column widths by the desktop font, probably to keep the captions readable, a wider font yields wider columns and the equality breaks. The server-mode and search-connect tests have the same problem and get the same treatment.

I could loosen the checks to a range or drop them. Either would stop pinning what matters, which is that both columns scale by the same factor. So I take the scale from column 0, 170 being the width at the base font, and assert it is at least 1.0, since a font never makes a column narrower. Then I expect column 1 to be 183 times that scale, give or take one pixel for integer rounding. How much a wider font grows the columns is probably covered by its own test elsewhere.